The access administrator keeps its administration password in WGACCESS.INI, so each workstation has its own. Changing the password on one machine does nothing on another, and a workstation without the entry still takes the factory password. The password should instead belong to the data folder, so every workstation sharing the data sees the same one, and a change anywhere applies everywhere. Keys already saved by an earlier version must carry over to the data once. Restoring a backup must keep the location's password.

Today `LoadSettings` reads the hash into `m_adminKey` from WGACCESS.INI. `verifyAdminPassword` checks the password against that member, and accepts `kFactoryPassword` when the member holds no hash. `storeAdminPassword` writes the new hash back to the same ini file. The result is that the key belongs to the workstation rather than the data. I will give the data location its own small name/value table, created in `ensureCatalog`, and keep the key there. I also want `verifyAdminPassword` and `CheckAdminPassword` to read the key from the connection every time, through a `storedAdminKey` helper, instead of caching it. Without caching, a change made on another workstation applies at once.

With no connection, verification fails. An empty key means only the factory password opens, and only together with its change. A stored value that is not a hash opens nothing. `storeAdminPassword` reports a database error in a message instead of an ini write failure.

Keys left behind by an earlier version need moving. `LoadSettings` keeps the ini value in `m_settingsKey`. After `Attach` opens the tables, it copies that value to the data once, but only if the value is a hash and the data holds no key yet, so an existing key is never overwritten. It then blanks the ini entry. If reading or writing the data throws, the ini entry stays and the move is tried again at the next start.

`BackupArchive::Restore` would otherwise replace the location's values with the archive's. It needs to read them from the old file before restoring and write them back into the new one.

Tests should cover these cases:
- the factory password opens only while the data has no key;
- a changed key is stored in the data, not in the ini file;
- a fresh start on the same data sees the change;
- an old ini key moves to the data and the ini entry is cleared, except when the data already holds a key.